On Windows, the mail data lines that are supposed to be held back and go out with the end of the data are sent one by one. The last line then sits waiting for the server's delayed acknowledgement, and every message stalls. Held-back lines should leave in a single send with the next flushed line on every platform, not only where the kernel supports it.

Today Send passes flush == Flush::kMore down to SendSome as a "more" flag. On the POSIX side that becomes MSG_MORE. The Windows SendSome ignores the flag, so each data line written by SmtpSend goes straight onto the wire. The final one is then held up by delayed acknowledgement. The cause is that batching relies on a kernel feature only some platforms have. Windows probably offers no equivalent per-send hint, so I want to gather the bytes in the connection itself, in a string member. kMore appends to it and returns true. kNow sends the pending bytes plus the new ones in one go and then clears the buffer. When nothing is pending, it sends the bytes directly without copying. The send loop moves into a private SendAll. The more parameter leaves SendSome and its declaration on both platforms. MSG_MORE is dropped, since the user-space buffer now does the job everywhere.

There are some edge cases. A kMore send can only fail when the socket is already closed, and the header comment should say so. Close has to clear the pending buffer so stale bytes never reach a later connection. The send timeout now covers the combined bytes. The SmtpSend comment about lines waiting "in the kernel" needs rewording. A test should hold back two lines, check the server reads nothing before the flush, then send the terminator and expect all the text to arrive together and in order.